When a port is refused because another process holds it exclusively, and when it is refused because another process has it locked, the same holder lookup and refusal are written out twice in PortClaim::take. Both cases should report the same way from one place, so the two cannot drift apart.

PortClaim::take first asks with TIOCGEXCL whether the device is already in exclusive mode. The superuser gets the open anyway, so this check is needed. If the device is exclusive, take looks up the holder's pid: deviceLockHolder first, then deviceUser if that gives 0. It then calls release(), builds the failure text with refusal(path, label, pid) and returns false. The flock(LOCK_EX | LOCK_NB) failure branch starts with the same pid lookup, and it probably ends the same way. Keeping two copies invites one being fixed without the other.

I'll compute heldExclusively up front and let it share a single branch with the flock failure. Because || short-circuits, flock is still not tried once the device is known to be exclusive. That keeps the old early-return order. An ioctl that fails still counts as not exclusive, as it does now. A test should check that both an exclusive device and a flock-held device fail with the holder's pid in the message. It should also check that the descriptor is released in both cases.